The IsRkvH265 benchmark still allows the reader up to 1.25x the time of a plain copy of the same 256 MiB recording. That is too generous. The bar should be parity: the reader should take no longer than the copy. The benchmark also has to keep compiling now that the recording-builder types are being renamed.

Today the benchmark builds a version 3 H.265 recording with no seek index. It times IsRkvH265 against a plain read-and-write copy that uses 1 MiB buffers, alternating the two over several rounds from the page cache. It compares the medians against kGoal = 1.25. Other benchmarks are being tightened in the same pass: conversion goes from 1.3x to 1.2x and the output reader from 5x to 3x. For this one I want kGoal at 1.0, meaning the reader must be no slower than copying the file. I also need to update the header comment so the stated goal matches the constant.

The recording builder's types are being renamed across the project. RecordingSpec becomes RecordingPlan and FrameSpec becomes FramePlan, as build_recording and fill_common now take the Plan type. So write_recording has to declare its plan as rkvtools::RecordingPlan or the file won't compile. The fields it sets, version and seek_index, keep the same names. Nothing else in the measurement changes, so the check is still a comparison of medians. At exactly 1.0 the benchmark will probably be sensitive to timing noise, which makes the median and the number of rounds matter more.